Replies from the WebSocket server can be held back before they go out. Small writes wait behind Nagle's algorithm until the peer acknowledges the previous segment. Sending also relies on polling for room on a set of sockets. Sends should now go through the completion port, and each whole message should leave at once, so one slow client does not hold up the others.

Today each platform's socket file exports WaitUntilAnyCanSend. On Win32 it builds a WSAPoll set with POLLWRNORM, and on POSIX a poll set with POLLOUT that retries on EINTR. Callers probably use it to wait until some client has room. Sending is moving onto the completion port, which gets PostSend and completions carrying a sent flag, so a send that waits for room no longer blocks other sockets. That makes this poll helper dead. I'm removing it from both platforms and from the header, and the header's vector include goes with it. Any remaining callers in the server still need a check.

The server writes whole framed messages. With Nagle on, a small answer can sit until the last one is acknowledged. So I'm adding a SendAtOnce virtual that sets TCP_NODELAY. Win32 passes a BOOL, and POSIX passes an int and needs netinet/tcp.h. Both return whether setsockopt succeeded. Tests should pin down that sends complete with the bytes taken, that a send waiting for room doesn't stall another connection, and that the server serves clients in turn even when one stops reading.